The experience-level functions read and write through the global current database. Storing the level also passes a hard-coded "may write" flag instead of the window's real permission. Reading should take the database explicitly. Writing should take the operation's context: connection, user and screen permission. That makes the calls testable and honours the permission.

Right now lerNivelExperiencia and apresentarNivelExperiencia query bancoAtual() directly. gravarNivelExperiencia takes a pessoaId and always hands executarGravacao a literal 1, so the permission check there never refuses. The readers become explicit about which Database they use by taking a Database& banco. The writer takes a const ContextoOperacao&. Its WHERE clause uses contexto.usuario rather than a separate id, and it passes contexto.comPermissao(PermissaoTela::Gravacao) to executarGravacao. I prefer the context object over adding a permission int next to pessoaId, because executarGravacao itself now takes a context, and the other writers (gravarLinhaLayout, aplicarAjusteGeral) move the same way.

Every caller of these three functions needs updating, and I still have to check the window code that calls them. In the test I pass test.db() to the readers, including the case where the unknown id 999 gives nullopt. I build the user context with contextoDeTeste(&test.db()), which means including the support header, and set usuario to kUsuario. I check that the write succeeds, shows no dialog, leaves the status text blank and stores level 1.